The 3D robot view has several rough edges. When I start dragging to orbit, the camera jumps instead of turning smoothly from where it stands, and the same happens on the first drag after a fit. Zooming out has no limit, so the robot can shrink to a speck and the floor can fall past the far plane. Every triangle corner of the robot meshes is sent to the GPU separately. The background shader does trigonometry for every pixel. Orbiting and zooming should continue from the visible camera, zoom-out should stop at a sensible distance, and the meshes and background should cost less without changing what is drawn.

Today `scene::orbitEye` takes whole-degree angles and a zoom factor. It places the eye at radius 2.2 times the zoom around the origin, even though the camera looks at (0, 1, 0). The existing test pins exactly that, expecting (2.2, 0, 0) for theta 90 and phi 0. The view keeps its own integer polar and azimuth state, so the first mouse move builds an eye from those numbers rather than from the camera the user is looking at. The start camera sits at (0.01, 1.01, 2.0), which no whole-degree orbit around the origin reproduces, so the picture jumps. `zoomAfterWheel` only has a floor, and the current test even asserts that forty wheel steps out go past 40.

I want the orbit to be centred on the target, take angles in double-precision degrees and take a plain distance. Next to it I add an inverse that recovers theta, phi and distance from any eye, so a drag always starts from the real camera. I considered keeping the old integer state and re-syncing it after fits. But rounding to whole degrees still moves the camera, and the front view's polar angle comes out near 89.71, not 90. The inverse is the smaller and exact fix. The test should round-trip a few eyes, including the front one, and check its angles and its distance of about 2.00005. When the eye sits on the target the distance is zero, and the inverse just returns the default angles with that zero distance rather than dividing by zero. Near the poles the up vector would flip the picture, so the polar angle is clamped a margin of 2 degrees away from 0 and 180. The test checks 0.5, 200 and an untouched 45.

For zoom I add a ceiling of 2.4. In the test the distance is taken as twice the zoom. At the ceiling the floor, about 2 units beyond the eye distance, must still be inside the far plane of 20. The 1.5-unit robot must also fill more than a fifth of the height seen through a 60-degree field of view. The test should compute both from the ceiling itself rather than hard-code the results. `zoomFloor` becomes `zoomLimits`.

For the background, the per-pixel shader takes two atans of the view direction. Both depend only on the view matrix, so the mapping from screen square to picture is affine per frame. I move it to the CPU as a scale and offset for each axis, plus a crop for thumbnails that show only the centre square. The test compares it against the old formula over random eyes and sample points. It also checks that a 0.5 crop of a view twice as wide covers the middle half of the full map.

For the meshes, corners are merged only when both position and normal match. Merging by position alone would smear the flat-shaded normals. So the test includes a face wound the other way on the same corners, which must stay separate: 9 corners become 7, and the indices still reproduce every original triangle in order. On the real robot parts I check every 97th index against the unshared arrays, print both totals and require that fewer vertices remain.

The loader and view log their steps through debug categories that are off by default. Tests that inspect the logged messages therefore need to enable "gaitforge.view3d.*.debug" in initTestCase. The widget tests also need to move from the old integer angle accessors to checking the camera's actual motion, about four degrees per pixel at a constant distance from the target.